Schedule entry 17, a band's media appearance, does nothing today: its handler is an empty stub. Media bookings should be handled for real. Promotion campaigns need to carry a band and an aim (latest album, latest single, or the act itself) and to answer questions about a band's latest disc.

Right now registerLiveHandlers binds code 17 to mediaAppearance, which is an empty function sitting next to the other live stubs, and the header declares it. The media work is large enough to want its own module, so I'm moving it into a live/media header. That module registers its own handlers through registerMediaHandlers(d). Then the stub and its declaration go away, and this file keeps only codes 8, 19 and 22. Letting the media module register itself keeps this file from having to know every code that module handles. The exact codes it registers still need checking, so that 17 does not end up bound twice or not at all.

Media questions ask about a band's latest disc. Scanning the whole disc file each time is wasteful, so Game gains a DiscIndex. Game also gains campaignBandId and campaignAim, and the campaign criteria live in buf.mediaSearch. For the index, RecordFile notes every write that changes the band field, so the index can catch up after edits. Each RecordFile also gets a serial number, so an index can tell when a file has been reopened. forEachBandDisc now walks the index, and it copies the list first because the callback may write discs. Tests should check three things. Code 17 must still dispatch. The index must follow a disc whose band changes and a disc that is newly appended. And forEachBandDisc must yield the same discs, in record order, as the old full scan did.